The outlook tests only ever check the default path against the brute-force enumeration. The small test pools never cross the threshold at which best and worst places are searched player by player and the last games are played by table. That path also has a separate build for each kind of vector instructions. So the search-and-table path is never compared with the plain enumeration on any instruction set. I want the tests to cover it on every kind the processor offers, so that a wrong lane mask or table entry fails a test.

Today CompareWithBruteForce builds the expected figures with TBruteForce, sets the model and thread count in TOutlookOptions, runs ComputeOutlook once and checks every figure. The check covers exactness, cancellation and the ordering by win chance. With small test pools the step count probably stays under the default RankBudget. Then every player is ranked at every outcome, and the branch-and-bound search and the end-game table never run. Now that RankBudget and Vectors are options, a test can force that path. Setting RankBudget to 0 makes any pool exceed the budget. Setting Vectors to Avx512, Avx2 and then Plain caps the widest instructions, so each build of the end-game code gets exercised where the processor allows it.

I'll split the checks into CompareWith, which takes the expected result and ready-made options. CompareWithBruteForce will then run the slow enumeration once and call CompareWith four times: with the default options, then with each vector cap at a zero budget. Reusing the expected figures matters because the enumeration is the expensive part. Between runs I stop if QTest::currentTestFailed(), since QVERIFY only returns from CompareWith. Without that, one failure would pile up repeats. The vector set the processor lacks probably falls back to a narrower one, so those runs still pass but add no coverage. That is acceptable. The test pins down that every figure matches the enumeration on every path, for both models and any thread count.